The OptionsFromEnvironment test in the simulated driver tests sets several VANTREL_* environment variables and then unsets them all at the very end. If the test stops early, or is later extended with fatal assertions, those variables leak into every test that runs after it. Even when it finishes, it wipes out any values the developer had set before running, such as VANTREL_DRIVER, instead of putting them back. The test should leave the process environment exactly as it found it, whatever path it exits by.

Right now the test calls setenv for VANTREL_SIM_RATE, VANTREL_SIM_SEED, VANTREL_SIM_DEVICES and VANTREL_DRIVER. Partway through it calls setenv again on the rate and driver, and at the end it loops over all four names with unsetenv. That cleanup runs only if control reaches the last line, and unsetenv throws away whatever the variable held before the test. A surrounding environment that had VANTREL_DRIVER=sim, for example, quietly becomes "unset" for every later test in the binary.

I want the cleanup tied to scope, so I'll use an RAII guard from a test-support header, support/scoped_env.h. Its constructor records the previous value, or the fact that there was none, and sets the new one. Its destructor restores the old state. The header probably needs writing or at least checking so that it handles a previously unset variable by unsetting it again. Seed and devices never change during the test, so they can be const guards. Rate and driver are overwritten in the middle, so I hold those two in std::optional and use emplace. Emplace destroys the old guard first, which restores the original value, and then builds a new guard that records that original. When the scope ends, the original value is what comes back, not "0" or "none". I prefer this to stacking a second guard on top, which would work but reads worse, and to adding a mutable set method to the guard.

The assertions stay the same: seed 0x2A parses to 42, the device list is trimmed and empty entries are dropped, "none" sets absent, and a rate of "fast" falls back to 2000.0. Separately, SystemError switches from std::strerror to std::generic_category().message, probably to avoid strerror's shared static buffer.